The hostile-view tests cover our own fuzz findings, but not the image library's published proof-of-concept files for its memory-safety bugs. We want every such file, when a folder of them is present, refused cleanly. That holds whether it is the only view or the second of two, and whether earlier outputs sit beside it. The run should end with status 2, print nothing, and leave the folder untouched. This matters because the decoder is confined precisely so that such files cannot harm a run.

The existing FuzzFindingsAreRefused test feeds our own findings through the tool. Public proof-of-concept files are a different kind of input: they are written to corrupt memory in the decoding process. In a build without a confined decoder, they would run inside the test's own address space. So the new test must skip unless INTERLACE_CONFINE is defined. It should also skip when POC_DIR does not exist, since that folder is optional and may be absent on many machines. The folder probably holds readme notes next to the images, so I skip files ending in ".md" rather than feeding prose to the decoder.

For each file I try two layouts. In the first, it is view 1 of 1. In the second, make_views first builds a real 64×48 view 1, and the file is placed as view 2 of 2. The second layout checks that a bad later view still causes a refusal after a good view has already decoded. In both layouts I plant "old" s_interlace.bmp and s_animation.gif, because the point is that earlier outputs survive. I snapshot the folder, run the tool with the same argument shape the other tests use, and expect status 2, empty output, and an identical snapshot afterwards. SCOPED_TRACE names the file and layout, so a failure points at the offending proof.